Reading the update job from the registry cannot be done on its own today. The run's read step mixes the reading with logging, the caller-window lookup, resume handling and filling the run's lists, so nothing can ask "what does this job say?" without side effects. I want the job read into one value that says everything found: log file, caller, restart command, entries in job order with their numbers, skipped entries with the error, and where reading stopped. Reading must not raise, log, or touch the key. Whatever was read before a bad value is kept.

Today `TUpdateRun::ReadUpdateJob` does everything in one pass over a `TUpdateJobKey`. It reads `this_logfile` into `FLogFile`, logs "RegistryRead", and checks whether the key is a kept record so it can log the resume line. It reads the caller's process id, and with it the class and caption, and calls `FindCallerWindow` straight away. Otherwise it takes the form handle. It then walks the numbered entries up to the lower of `count` and `HighestSourceIndex()`, calling the file-local `SourceFileError` on each source. A value that cannot be read is caught into an `exception_ptr` so the entries read so far can still be scanned. Reading and acting are welded together, so the reading cannot be tested or reused by itself.

My plan is to move the pure reading next to `TUpdateJobKey`: a free `ReadJob(const TUpdateJobKey&)` that returns a plain `TUpdateJob`. The struct holds `LogFile`, `CallerProcessId`, the class and caption with a `HaveCallerClassAndCaption` flag, `CallerFormHandle`, `RunApp`, `Entries` as `TJobEntry` records, `Skipped` as `TSkippedEntry` records with the error code, and `Failure`. I'm not adding a reader class with callbacks, which the old interleaved loop might suggest, because a value is easier to assert on and lets the run decide what to log. `SourceFileError` moves with the reading, since only the reader needs it. `Resumed` becomes a check for the `resumeOf` value name from the caller header. `TUpdateRecord::IsRecord` probably tests the same thing, but I still need to confirm that.

The failure rule stays the same: one try block around everything, and anything thrown lands in `Failure`. The reader has to say how far it got, because a failure can come before the caller values or even before the log file. That is the job of `LogFileRead` and `CallerRead`, set right after each group. Entries keep the job's own numbers, so a skipped number 2 leaves entry 3 as `Number == 3`; the run needs those numbers for its record. An index without a `<n>_Source` value is still not an entry at all. A source that is present but missing on disk, or is a folder, goes to `Skipped` and is not dropped silently. An entry is pushed only once its dest has been read, so a bad `3_Dest` leaves entry 3 out of both lists.

`ReadUpdateJob` then becomes a consumer of the value. It does the logging, the window lookup, clearing the caller when resumed, filling `FToDoList`, saying each skipped entry once, and rethrowing `Failure` after the scan. That work is not all in front of me yet, and the existing test's expectations of `ReadUpdateJob`'s log lines and key erasure must stay unchanged.

Alongside this I'm removing the back-pointer between the lists. `TProcessList` gets only its row site (`this`), and `FToDoList->FProcessList` goes away. With no reference from rows to entries, the destructor that forced the process list to be destroyed before the to-do list has no reason left and can go. Other users of `TToDoList::FProcessList` or the two-argument `TProcessList` constructor probably exist and need a look.

The existing test stops comparing the to-do list's pointer. Instead it asserts that `FProcessList` exists and that its `FSite` is the form, cast to `TProcessRowSite*`. A new test should build a job with a log path, a named caller, a count of 3, and a missing source at 2. It should check most fields of the read value: entry numbers kept, one skipped entry with `ERROR_FILE_NOT_FOUND`, and no failure. It should also confirm that reading left the key in place and created no log file. Finally it should turn `3_Dest` into a DWORD and check that the read reports `Failure` while keeping entry 1 and the skipped entry 2.